A video ad whose click address is missing, or is not a web address (a script, a phone file, an address without a host), is currently refused outright. It fails like an error banner and the host hears an error, even though its media file is a perfectly good web address. Such a video should play normally. Only the tap should do nothing: no landing page over the application, no request to the click address, and the video keeps playing. A media file that is not a web address should still fail the ad.

Today `PELOBannerView::onReceiveAdWithReceivedBanner` checks a video ad's `mediaFile()` and `clickUrl()` together with `isWebAddress`. If either fails, it warns "Refusing a video ad whose media file or click address is not a web address". It then copies the banner into an error with `kPELOErrorCodeAdPageFailed`, and the ad never plays. The click address is only used later, in `touchesEndedWithEvent`, where it opens a web view over the application. So the ad is judged at arrival on a value it only needs if the user taps. An advertiser who sends a video with no click-through, or with a malformed one, loses the whole impression.

The two addresses have different consequences, so I want to split the checks. The media file goes straight to the player, and a phone file, inline data or a script there must never reach it. That check stays at arrival, unchanged in effect. Its log line and error message narrow to mention only the media file. The click address check moves to the point of use. In `touchesEndedWithEvent`, after the connector-state guard and before "Opening landing page", I return early when `clickUrl` is not a web address. I log that the video ad has no web address to open, and I create no web view, so the state stays default and the player stays in place.

I considered keeping the arrival check and only relaxing it for an empty click address. That would still fail ads for a bad but non-empty address, for no gain. The tap-time check already covers every bad form, including the empty one, in one place. It also keeps the landing page from ever going over the application with an empty page, a file or a script.

Edge cases: an empty click address must behave the same as a script or a file, because `isWebAddress` rejects it. Capitalised schemes such as "HTTP://" and "HTTPS://" must still count as web addresses, both for playing and for opening. A host-less "http:///…" must not open anything. A refused media file still hides the view, shows no player and no activity indicator, and the tap afterwards leaves nothing over the application. When the tap is ignored, `bannerState()` must remain non-expanded, and the master view keeps just the banner.

The test table needs two flags, `plays` and `opens`, instead of one. The bad-click cases become playing but not opening, and a new case covers a video with no click address at all. For refused media I match the narrower warning text. For playing ads I assert no "Refusing a video ad" line at all. After the tap, when the ad plays, the movie player is still there exactly when nothing opened, and the "no web address to open" line appears once in that case and never otherwise.

I also want the test to show that an ignored tap makes no request to the click path. So I record how many requests reached "/pelora/click/v" before showing each case, then require that count unchanged when nothing opens. When the plain click address opens, I wait until the server has seen a new request there. The capitalised case is excluded from that wait, since its address is written differently. The existing close-and-next-ad flow applies only to the cases that opened.